When a run of consecutive ladder-filter slots is rendered, only voices that share a lane group get the fast chained form. A voice rendered alone, whether through the per-voice signal chain or left over after the full groups, still runs the slots one at a time. Every voice should get the chained run, with output, lamps and listen points unchanged to the bit.

Today the lane renderer finds runs of one chainable kind with a private effect_chain helper and runs them with group_effect_chain. Both work on its own group_voice_t array, so only the grouped path benefits. synth_dsp_voice_signal_chain, used when every voice renders alone and for a voice outside any group, walks the slots one by one. I plan to move both helpers next to the per-voice chain API as synth_dsp_voice_effect_chain and synth_dsp_voice_signal_effect_chain. They will take an array of synth_dsp_chain_t pointers and a count from 1 up to SYNTH_DSP_FX_LANES. The lane code and the single-voice chain can then share one implementation, rather than keeping a second copy for one voice. The edge cases carry over unchanged: a run must be two or more slots of the same kind on one bus for every voice, and a voice whose lamps or listen point read the buses between the slots keeps a tap per slot.

For the signal-chain tests, voice 0 goes through synth_dsp_voice_signal_chain and voice 1 steps the stages slot by slot. They must match to the bit on outputs and activity. In the lanes test I will add a case whose voice count, nine, is meant to give a full group plus one leftover voice, listening after the third slot. The single voice must then match the unlaned render exactly while the group still counts as rendered in lanes. The benchmark note on patches_by_voice needs updating too, since those rows now use the chain form.